The AVX-512 path of the interior filter is slower than it should be. On an AVX-512 processor it does worse than running four lanes at a time would. Make the AVX-512 filter target run at least as fast as it can, so choosing the best vector target never costs speed.

Right now FilterInteriorAvx512 instantiates FilterInteriorOf with TLanes8 and a second parameter of 2. FilterInteriorAvx2 uses TLanes4 with 4. The filter loads the window's samples at every column offset. With eight lanes, those unaligned loads are 64 bytes wide, so each one splits a cache line. Four-lane loads mostly don't. That is probably why the eight-lane version measured slower than four lanes on AVX-512 hardware. I'll have the AVX-512 entry use the same TLanes4, 4 instantiation as AVX2 and leave a comment explaining why. That keeps anyone from "restoring" the wider lanes later. The comment also notes that AVX-512's 32 registers are still there. Aligning loads or reshaping the window is more invasive, and it isn't clearly worth it.

Nothing else in this function's contract changes. The same j and end are passed through and the return value is unchanged. A test should check that forcing the AVX-512 target gives results identical to the baseline and AVX2 targets, including at row ends. The benchmark now uses SimdTarget(), so the speed can be compared by limiting the target with KORVALE_SIMD.